When a TIFF stack is rewritten in place right after it was read, reading it again can return pages laid out as they were before the rewrite: the wrong size, the wrong values, or a failure. This happens when the new file has the same size as the old one and is written within a few milliseconds of the earlier change. Reads of a file should always reflect what the file holds now, even when a tool writes the same path repeatedly in quick succession.

At present readTiff plans a TIFF and, when planning succeeds and a FileIdentity is available, it keeps that plan in planCache under the identity. The identity is made of device, inode, size, and the modification and change times in nanoseconds. A later read that finds a matching identity probably reuses the plan. The trouble is that the filesystem stamps times from a coarse clock that advances in ticks of a few milliseconds. A file that is rewritten within the same tick at the same size keeps an identical identity, so the stale plan is reused and its directory offsets point at the wrong pages.

I could add more fields to the identity, or check the file's contents, but none of the fields stat offers changes inside a tick, and hashing the file would throw away what the cache saves. The simpler rule is to cache a plan only if the file's change time lies well in the past. I will treat 50 ms, many ticks, as settled. A later rewrite then lands in a newer tick and gets a different ctime. If clock_gettime fails, I don't cache. Fresh files are still read correctly, just without reuse. I will pull the lambda out into a shared nanoseconds helper so the identity and the age check convert timespecs the same way.

The test should rewrite a two-page stack many times, swapping page sizes so the byte count stays equal, and read both pages right after each write. It should assert each page's width and values for that round.